Subroutine calls can now carry integer, floating and text values in both directions, but scripts have no way to read them. The system values for a call's parameters, for the values a subroutine returned, and for whether each of those was given fall through to nothing. The counter of the innermost running loop also reads nothing. Scripts need to read these values inside the running task, with 0 or empty text when there is no call or the value is out of range. Without that, parameterised subroutines and counted loops are of little use.

The accessors `systemInteger`, `systemFloat` and `systemText` already cover task parameters (67, 68, 69), which go through `taskParameter` with a pointer-to-member, and indirect references (52). The numbers for call parameters (53, 54, 55), returned values (60, 61, 62), presence (56–59 and 63–66) and the loop counter (48) have no case, so they return whatever the default path gives. The control-flow code now fills a `CallValues` block for parameters and another for returns on each `CallFrame`, so the data exists. Nothing reads it yet.

I start with a lookup for the frame at the running task's `callDepth`. It returns null when there is no current task or when the depth is not below `calls.size()`. A negative depth cast to `size_t` becomes huge and fails that same check. The assignment path for writable parameters 53 and 54 also needs this frame, so the lookup must be visible outside the file. I declare it in the header and define it outside the anonymous namespace, which means the assignment code in another file can fetch the frame and pass its slots to `integerOperator` and `floatOperator`.

For reading values I follow the `taskParameter` pattern: one template over the array and the count member, chosen by a returns flag. That keeps the integer, float and text paths identical. A value exists only when e is between 1 and that kind's count, and anything else gives 0, 0.0 or empty text. Presence works differently. The filling code records per-slot flags, so I read those directly, bounded to 1–16, with a kind index: 0 integer, 1 floating, 2 text, 3 any. Number 56 and number 63 use the "any" kind. Numbers 57–59 map to kinds 0–2 by subtracting 57, and 64–66 do the same by subtracting 64. Presence ignores the count, but the flags are only set within the count anyway.

For the loop counter I return `loops[loopDepth - 1].iteration` when `loopDepth > 0`, and 0 otherwise. This trusts that `loopDepth` never exceeds the size of `loops`. The loop commands probably keep that true, but it still needs a look. If the invariant can break, the access needs a bound check.

Tests should run scripts that call a subroutine with a mix of integers, floats and texts, and check each value read inside it. Reads past the count should give 0 or empty text, and presence should be correct for each kind and for "any". After a return, the caller should see the returned values and their presence. Assigning to a parameter with an operator should change only in-range slots. Nested loops should report the innermost iteration and 0 outside any loop. Reads made with no call frame should be 0.